The test image helpers have two parallel image types: a PPM-only one and a general PNM one. PPM parsing copies the decoded data out of the PNM result into the separate type. Collapse this so PPM parsing yields the general PNM image directly, and tests read pixels through that one type.

Right now ParsePpm calls ParsePnm into a local PnmImage, rejects anything whose channels is not 3, and then copies w and h and moves data into a separate PpmImage whose pixel accessor is At. That second type adds nothing except a name. It also forces tests to learn two accessors for what is the same RGB buffer. I'd rather have ParsePpm take a PnmImage directly and succeed only when ParsePnm succeeds and channels equals 3. Tests can then use Pixel, as they would for any PNM.

Since it no longer needs to be declared before ParsePnm, I'll define it after, as a one-liner, and drop the now-unused utility include. One edge case: on a non-PPM PNM the output image is left filled rather than untouched. Callers only assert the bool, so that seems fine. The header declaration must change its parameter type. PpmImage probably goes away, and callers in the PCX decode tests switch to PnmImage and Pixel. A test should confirm that a greyscale PNM makes ParsePpm return false.